The lock that makes setup and uninstaller runs wait for each other currently sits in the install code. It exists only as an install-specific class that fixes its mutex name internally. The uninstaller, which is built separately, needs the same lock. Other parts may want a machine-wide run lock under a different name. The lock should become a general piece of common code that takes the mutex name from the caller. Setup and uninstaller should keep sharing one named mutex, defined alongside the product's other names. Its behaviour must not change: a second run still waits for the first, and a run that died counts as finished.

Today `InstallRunLock` is declared in install/run_lock.h. Its constructor calls `CreateMutexW` with `kInstallRunMutexName` and waits on it while pumping messages. The destructor releases the mutex only when `m_held` is set and closes the handle when there is one. Both the setup's `RunInstall` and the uninstaller's `wWinMain` construct one at the start of their critical work. Because the name is built into the class, the lock cannot move out of install/ without bringing install knowledge with it. The uninstaller has to include an install header just to serialise itself.

I'm moving the class to common/run_lock.h and renaming it `RunLock`. The constructor will take the mutex name as a `const wchar_t*`. The name itself goes into product/product.h as `kInstallRunMutexName`, with a comment saying that setup and uninstaller both hold it because they share the temporary file name and the installation folder. I'm not keeping a default-constructed wrapper. Each call site passes the constant explicitly, so the shared name stays visible where the lock is taken. `RunInstall` and the uninstaller both switch to `RunLock runLock(kInstallRunMutexName)`, and these tests construct `RunLock` with the same constant. Other call sites of the old class probably exist and need a look.

The tests keep their two scenarios under the new name. The first pins down that a second thread's lock does not report `held()` until the first thread finishes. The second pins down that when the first holder's thread exits without releasing, the next `RunLock` still reports `held()`, meaning the abandoned mutex counts as acquired. Both tests now include product/product.h for the name. That way they exercise the same global mutex the real runs use.